Three places decide separately which dive computer models store the gas switch (FO2) setting inverted: the printed settings page, the Dive view and the settings editor. If any one is edited alone, they drift apart and the same dive shows contradictory gas-switch values. All three should follow one rule.

Right now `printSettings` and `DiveFrm::buildSettingsGrid` each hard-code models 6978 and 6979 and flip the stored FO2 value with XOR 1 before formatting it. They differ in the details: the print page clamps the number to a whole value first, and the Dive view calls `toLongLong` directly. The editor, in `DC_InitFlag` and `pendingRow`, instead picks which checkbox state counts as "on" from a `morvo` flag. That flag probably covers the same models, but that still needs a look. Three copies of one fact will drift, and a wrong copy makes the page contradict the editor.

I'll put the rule in one common header. `GasSwitchInverted(model)` answers the question for the editor, and `GasSwitchAsUsual(model, value)` returns the value as the views show it. I could fold the rule into the existing models helpers, but a small dedicated header keeps the gas-switch logic in one place. Null and non-numeric values must pass through unchanged, so the print page's null check still yields an empty text. Numbers should be clamped to whole values before the flip, as the print page does now. Tests should check that 0 and 1 swap for 6978 and 6979, that other models keep their value, and that null stays null.